The launcher still asks the account service for a launcher artwork address and then downloads that picture for the window background. That call is no longer wanted. The account module should only sign in, verify the stored token and fetch the user's photo. The background keeps its built-in picture unless an image is shown some other way. With the artwork download gone, the account module, its header notes and its tests describe only what the launcher really asks the service for. Nothing should still reach the artwork endpoint or keep network workers alive on its behalf.

Today `fetchArtwork` calls `artworkUrl`. That function sends a plain GET to the "api/Orvel/LauncherArtwork?api-version=2" service path and strips every double quote from the answer. It fails with NetworkUnstable when the address is empty. `fetchArtwork` then downloads the picture and treats an empty body as unusable. Both pass `keepWorker = true` to the shared `fetch` helper, so those two `NetworkWorker`s stay parented to the window until it is destroyed. Every other caller lets its worker go through `deleteLater()` once the synchronous request is over.

I am deleting `artworkUrl` and `fetchArtwork` outright rather than leaving them unused. Once they are gone, the `keepWorker` parameter has no caller left, so I am dropping it too. `fetch` then always schedules its worker for deletion, and the helper gets simpler. I am keeping `showImage` and `decode` on the artwork side, because something may still want to put an image on the background. The `showArtwork` wrapper, which only fed fetched bytes into them, goes. The header's summary comment about a missing "photo or artwork" becomes just "photo", and the declarations with their comments come out.

Anything that still calls `fetchArtwork` or `showArtwork`, probably the window's start-up code, needs a look so it keeps the built-in background. The `fetchPicture` test drops its `artwork` and `requests` columns and its artwork rows, and keeps only the photo and record cases. The Profile stretching test should call `showImage` with `decode` directly, at the label's size of 1000 by 600. It should still pin that the picture is stretched, not letterboxed, and that bytes which are no picture leave the label empty. The stored-token test can compare method, path and headers in one line. I will also check that the token-verification path still sends exactly one request with the expected header set.